Today an ungrouped aggregate whose rows come from one table's selection, such as COUNT, SUM or MIN over a filtered table, has all its rows read and folded by the driver. So does a single-column SELECT DISTINCT. When the data module can compute these answers itself, fetching every row wastes requests. The executor should ask the server for them. It should fall back to reading rows whenever the server cannot answer exactly.

The planner is getting a pass, rcOptServerAnswers, that marks ungrouped aggregates (of the statement and its uncorrelated subqueries) and a one-column DISTINCT whose rows are a single table's selection. The executor header has to declare the entry points that act on those marks, with the implementations going in rcexeserver.cpp. For an aggregate I want three outcomes. It returns 1 when the data module filled the accumulators. It returns 0 when the server does not answer the set functions exactly, and then the rows are read as now. It returns -1 after posting an error. The fallback matters because the planner's mark is only a candidate, and exactness can depend on types or on the server's own rules.

DISTINCT is different. It returns 0 or -1, because it only puts the marked tables in distinct-value mode for this open. I declare it per statement rather than per node, and the mode has to be reset on the next open. Tests should check that results match the row-reading path, including for NULLs, empty tables and the 0 fallback.